Today the CLI's mission loader hands the whole document to the open step, and failures get reported by writing straight to that document's prompter. Reading a mission file should instead give back the mission and any note as a plain result. That way the CLI, the show command and the fuzzer can each decide how to report the outcome.

Right now LoadMissionOrWarn calls OpenMission with the document and an out-parameter note, then compares the returned MissionOpened value. A failure has already been reported inside OpenMission through doc.prompter(). The kAsNewMission case prints the note as a warning, and the function returns whether the enum is anything but kFailed. The mission-files code is moving to a Result-based ReadMissionFile that returns a MissionRead holding the mission and a note, or an Error. That means the CLI has to do the reporting and the adoption itself. I considered keeping a thin OpenMission-style wrapper, but that would bring back the prompter coupling we are removing.

So on an error I call ShowError on the prompter and return false. A non-empty note stays a warning, and after that I adopt the mission. The unsupported-version case now arrives as a success with an empty Mission() plus a note, so it still opens as a new mission and still warns. I need the PlumoraDoc include because AdoptMission is called here now. A test should pin three cases: an unreadable file fails with an error shown, another-version binary returns true and warns, and a good file adopts silently.